Screens that build a calendar for every list row or every invoice reminder are slow, because each new calendar loads its time-zone rules and week data from ICU's resources again, and doing that many times over costs much more than copying a calendar that already exists. Calendar construction and day counting should be cheap enough to do per row. The outcome must be unchanged: every calendar keeps the zone it was made for, including the device's zone for a default calendar, even when calendars for different zones are made one after another on the same thread.

Today the `Calendar(std::string_view)` constructor builds a fresh `icu::GregorianCalendar` from `icu::TimeZone::createTimeZone` and the root locale every time it runs. Building one reads the zone rules and week data from ICU's resources, and callers make a calendar per row or per reminder, so that lookup repeats constantly. `calendarDaysBetween` has a related cost. It calls `julianDay` twice, and each call goes through `at(date)`, which presumably clones the prototype. That is two calendars for one question.

My plan is for each thread to remember the last calendar it built, together with the zone identifier it was built for. The constructor then gets a `clone()` of that calendar while the identifier is the same, and builds a new one only when the zone changes. I am choosing a thread_local single slot over a shared map behind a lock. ICU calendars are not safe to share across threads, and a lock would add contention on a hot path. One slot also covers the usual case, a screen of rows that all share one zone, without the cache growing. The comparison must be on the identifier string, and the stored identifier must be replaced together with the calendar. Otherwise a calendar for London could be handed to UTC, or the other way round. The default constructor presumably goes through the device's zone identifier, and it needs to respect the same rule. For `calendarDaysBetween`, I'll get one calendar at `from`, read `UCAL_JULIAN_DAY`, then call `setTime` to `to` on that same object and read it again. After that, the `julianDay` helper has no callers left and can go.

Unknown identifiers such as "Nowhere/Special" still need to behave as they do now. ICU falls back to a default zone for them, and the cache just stores whatever calendar was built.

The test should construct calendars for alternating zones in sequence: London, UTC, London again, New York, Tokyo. For each one it checks `timeZoneIdentifier()` and counts days between two UTC instants on the same Sunday. Those instants fall on different local days only in London and Tokyo. It should do the same for a default `Calendar()` under a scoped device zone, so that a stale cached calendar would show up as a wrong day count. Separately, the invoice amount formatter is being made once per thread for the same per-reminder cost.